A workbook written by a tool that stores formulas without results, such as one made with openpyxl, imports without complaint today. Its formula cells come in as empty or meaningless values, and the user has no idea why some columns hold nothing useful. The import should still take the ticked columns, but it should tell the user which ticked columns and cell ranges hold formulas that were never computed, using the row numbers the sheet shows. It should say to open and save the workbook in a spreadsheet program first. The same note should appear when a design reloads a changed workbook. A workbook saved with its results should import with no message.

Right now the import dialog's OKPressed takes the columns and closes. Nothing records which cells were formulas lacking a cached value, and nothing records which sheet row each table row came from. Those cells simply turn into values that look like data. I want the binding table to carry that origin, meaning the sheet row for each table row and the set of uncomputed formula cells. Both Create_Excel_List_Func and the reload path's takeRows should hand it over with setWorkbookOrigin. Then a single note-builder in ColumnBinding can phrase the warning the same way everywhere, for example "Total: C2-C41 hold formulas…". Several columns join with "; ".

The message is shown after the columns are taken, not as a reason to refuse the import. The rest of the sheet is still useful, and refusing would hide the data the user does want. Only ticked columns should be named. Unticked formula columns are irrelevant, which is why ticking Name and Total mentions only Total. Ranges should use the sheet's own row numbers, not table indices, because that is what the user sees in the spreadsheet. The reload result also needs an uncomputedNote so takeRows can show it.

In this file I test mode E and mode D on the openpyxl fixture. I check the exact message text, 40 rows, 40 uncomputed cells including table cell (39, 2), and that sheetRowOf(39) is 41. Then I import the LibreOffice-saved copy and expect no message, the value "5" at (3, 0), and an empty uncomputed set.